When a song file fails to load, the open song is thrown away and replaced with a new empty one. This can lose unsaved work. The error message also doesn't say which file failed. A failed load should leave the open song untouched and name the file in the error. Loaded paths should be absolute so that the title and recovery keep pointing at the right file.

Today FileCommands::load_song sets song.path to the given path before reading. On any exception it stops playback, builds a new song with new_song_in, and shows only the error text. It returns void. That is why recover_song has to compare song.path with the autosaved file to guess whether the load worked. I'll have it return bool and make the path absolute up front. On failure it should only restore the cursor and show an error box that names the file, so the song stays as it was. recover_song can then simply check the result. The song loader no longer falls back to a new song either. save gets a private save_to(path) that adopts the path only after the write succeeds, which matters for save-as.

MainWindow's declaration needs the same new signature. Tests should show that a failed load leaves the song, its path and its modified flag exactly as they were. They should also show that a relative path ends up absolute.